The `list` and `info` commands show each frame's name, offset, compression and sizes. They do not show which block a frame belongs to or where it sits in that block's directory. Rows are sorted by offset, so the directory order, which decides animation order, cannot be recovered from the output. I want each frame's block and its index within the block in both the aligned text table and the `info --json` output. The JSON should also be checked against the published schema in docs, so scripts can rely on its shape.

Today the table has the columns Index, Name, Offset, Compression, Full, Stored and Margins. Rows come in offset order. The JSON frame object carries index, name, offset, dataSize, compression and the size and margin fields. Nothing ties a frame back to the block entry that names it. In the test archive the four frames' offsets run in a different order from the block directory. Walk01 comes third by offset but is entry 0 of the block, so the gap is plain to see.

I'll add two right-aligned columns, Block and In block, between Name and Offset, and keep the existing alignment. In JSON, a frame gets a `block` object holding both `identifier` and `position`, plus `indexInBlock`. I nest the block instead of giving a single number because block identifiers in these archives need not be sequential. Other tests use identifiers 5 and 8, so the identifier and the block's position in the archive are different facts, and a consumer may want either. Keeping them together in one object makes clear that they describe the block, not the frame.

The damaged frame, whose head lies outside the file, still gets its block and in-block values, since those come from the directory and not from the head. Its compression, sizes and margins stay as dashes, and JSON null for compression. The exit status stays 1, as the test expects.

The test should pin the exact table text, including the in-block values 1, 3, 0 and 2 next to offsets that are out of directory order, and the full JSON object for frame 0. The JSON should also be validated against docs/info.schema.json. The schema check goes through a helper that skips when python3's jsonschema is missing. The schema file itself needs the new fields, which I still need to check.